A saved session or preset file can carry parameter values such as "nan", "inf", "1e39" or plain text, and they reach the parameters unchanged. NaN in particular slips past every range check and ends up in the audio engine. A stored window scale that is not a finite number causes the same kind of trouble in the editor. Every loaded value should land on a finite number inside its parameter's range. This applies equally to host state restore and to preset loading.

Today `setStateInformation` and `PresetManager::applyPresetTree` both parse the document, call `keepOmittedParameters` and then `replaceState`. Nothing looks at the "value" texts on the way in. Range checks in the framework let NaN through, so a NaN parameter can reach a smoother and stay stuck there after the knob moves back. A value like "1e39" becomes infinity once it is narrowed to float. Both load paths need the same treatment, so I'll add one `prepareForInstall` helper. It walks each `RangedAudioParameter`, finds the children whose "id" matches and that have a "value", and limits that value to the normalisable range. It then finishes with `keepOmittedParameters`, and both callers use it in place of their current call.

The limiting happens in double, in `limitedValue`, before anything narrows to float, so infinities and far-out numbers keep their side and clamp to the range end. NaN, and text that does not parse (it probably converts to 0 through `var`), read as 0 before the limit, so a range that starts above 0 gives its start. I only rewrite a property when the limited number differs from the text's value, and NaN always counts as different. The window scale gets a similar reader, `readWindowScale`: 1.0 when it is missing, 0 when it is not finite. `currentScalePercent` will use it and also bound the percent, so `roundToInt` stays representable. The engine side gets its own NaN guards as a second line of defence. Tests should push each hostile text into every parameter through both the host restore and the preset load, then expect each value to be that case's number limited to the range.